Several test and benchmark programs each repeat the same six lines to load the example drive map: build an xmlmap, read the file, then pull out input registers and holdings. I want one shared way to load a map and get both lists, so the programs stop duplicating this setup.

In this program, main builds an xmlmap, declares two QVectors, calls readMap on the drive-map.xml path, and then fills the vectors with getInputRegisters and getHoldings. The same sequence appears in at least two other support programs, one of which passes options.mapFile instead. I will put it in a small shared support type, LoadedMap, whose constructor takes a path and exposes inputs and holdings as members. Each caller then holds a const instance and binds const references to those members. Those references keep the local names, so later code such as the inputs.size() in the status line does not change. A free function returning a pair would also work. But the xmlmap probably owns the register objects behind those pointers, so the map has to outlive the vectors. Keeping the map and the lists together in one object makes that lifetime clear.

Before relying on this, I need to check two things. First, whether xmlmap really owns the pointers, which decides if LoadedMap must keep the map alive. Second, how readMap reports a bad path, since the old code ignored that result and the new type will probably ignore it the same way. Binding const references to LoadedMap members is fine as long as map lives through main. Since this is a refactor, the check is that each program reports the same register and holding counts as before.